The memory-limit test that runs a short rip under a series of `ulimit -v` values uses a fixed table whose smallest entry is 60000 KB. Whether the program can even start under that limit depends on how much address space the dynamic loader needs for the program and the libraries it links. If that need grows past the bottom of the table, the run exits with 127 before any of our code runs, and the smallest limit no longer tests our failure handling. The lowest limit tried should follow what the built program actually needs to start.

Today `EveryLimitEndsWithAStatusNotASignal` loops over a constant array that starts at 60000 KB and ends at 1000000 KB. It records each status in `statusOf` and finally expects the first entry to fail and the last to succeed. A failure at 60000 can come from the loader refusing to map the libraries (status 127) instead of from our out-of-memory path. That would still satisfy the non-zero expectation while testing none of our code, and the margin moves whenever the program's set of libraries changes.

I would rather measure the floor than pick a new fixed number, since a constant only drifts again. Before the table, I bisect between a limit that fails, 8000, and one that loads, 1000000. Each probe runs the program with `--version` under that limit and counts exit code 0 as "started". I stop once the gap is at most 1000 KB and keep the lowest passing value, `loads`. That value becomes the first limit, the established middle limits follow only if they lie above it, and 1000000 stays last. The table becomes a `std::vector`, so the final checks use `front()` and `back()` instead of indexing with `std::size`.

There is one edge case. `loads` only means `--version` starts, and a full rip at that limit may still run out of memory. That is the point: it should then end with a status, not a signal, and the first-entry expectation still holds. If the floor lands above 160000, only it and 1000000 remain, which still spans both sides.